Our own free functions and methods use mixed naming: some are PascalCase (RunHandler, IsLoading, BeginLoading, FinishLoading, ApplyStoredPropertyPath) while Qt and most of our code use camelCase. Call sites read inconsistently. We want one camelCase convention across the codebase, with behaviour unchanged.

TAnimationClock::tick wraps advance() in RunHandler, and advance() wraps each animation's step(elapsed) the same way. The helper is the error boundary, so a throwing step never unwinds through Qt's event dispatch. Its name is the only PascalCase spelling in this file. TForm has the same split: IsLoading, BeginLoading, FinishLoading and ApplyStoredPropertyPath sit beside Qt overrides like eventFilter and closeEvent. Nothing is broken; this is consistency, and it is easier to read when our calls look like Qt's. I rename to camelCase rather than add aliases, because aliases would leave both spellings in use.

In this file only the two RunHandler call sites change. The m_ticking guard, the removeAll(nullptr) sweep and the reverse iteration over the QPointer snapshot stay as they are. The declaration and definition of runHandler live elsewhere and need the same rename. So do the TForm header and any callers of the old TForm names. The build failing on any missed spelling is the real check. Existing tests of exception containment and loading should pass unchanged once their call sites are updated.